When a job's thread does not end within the grace period on close, it is left to free itself once it finishes. Nothing ever joins it, so a thread still talking to the server can outlive the program's exit. Such leftover threads should be tracked and joined when they end, and at the latest at exit.

Today EndWithin waits graceMs for the thread and deletes it if it has ended. If it has not, it connects finished to deleteLater and deletes the thread at once if it already finished. That keeps close from waiting on the server. The flaw is that the thread is orphaned. If the program exits while the thread is still in a round trip, nobody waits for it, and its deleteLater may never run. The thread object then dangles at shutdown. The same pattern turns up elsewhere: the reconnect probe, the database wait's attempt thread, and workers stopped past their timeout.

So I'm handing the thread to one owner that joins it when it ends and at the latest at program exit. Adopting it via LeftThreads::Adopt replaces the finished/deleteLater wiring and the race check. A thread that finishes before it is adopted has to be handled by the adopter. The comment must say what now happens. A test should pin down three things: an unfinished thread gets joined and freed after it ends, close still returns within the grace, and exit waits for threads still left.